When the app shuts down, closing the Chromium browser can take its full few-second grace period no matter how much time the platform's shutdown order has left. Shutdown should respect an overall deadline, killing a browser that has not closed by then, so exiting never hangs past its budget.

Today BrowserProcess::stop() sends Browser.close and polls waitpid until a fixed point three seconds out before ending the process group. Its callers can't shorten that, so a caller with an overall shutdown deadline may be held well past it. I'll give stop a steady_clock deadline and wait until the earlier of that deadline and now plus three seconds, so a generous deadline never lengthens the wait. The no-argument stop() stays as an inline overload that passes now plus three seconds, keeping existing callers unchanged. Taking a new timeout duration instead would not fit a platform that thinks in one shared deadline. A deadline already in the past should skip the polling loop and go straight to ending the group.

The deadline has to be passed down. ChromiumEngine gains a shutdown(deadline) overload, the plain shutdown() forwards now plus three seconds, and ChromiumConnection::shutdown takes the deadline. Since nothing of the app runs after shutdown, the connection should drop pending replies and sessions rather than fail them through callbacks. I need std::min, so <algorithm> has to be included. A test should check that a browser that ignores Browser.close is reaped soon after a short deadline.